Loading the verb list is slower than it should be. Every infinitive added to the list has an ICU collation key computed and stored beside it, and the list is then sorted by those keys. That costs time and memory on every start, even though the lexicon file is produced by our own tool and could already be in the right order. The wanted outcome is that startup stays fast and memory use drops. Lookups must keep following French collation exactly as today, exact spellings included, and files that are not already sorted must still load correctly.

Right now, `TListeVerbes::Ajouter` calls `CleTriFrancais` on each infinitive and stores the result in `TElement::Cle`. `Trier` then runs `std::stable_sort` on those byte keys, and `Rechercher` computes a key for the searched text and uses it for both the linear `find_if` and the `lower_bound`. Each element therefore carries a second string, and loading pays for one ICU sort-key computation per verb plus a full sort.

I want to drop the stored key and compare the infinitives directly with `ComparerFrancais`. `Trier` first checks with `std::is_sorted` and only sorts if that check fails. If the lexicon writer sorts its verbs with the same comparison (a stable sort on `ComparerFrancais(a, b) < 0`), the check succeeds and the cost of loading is one linear pass of comparisons. I also considered keeping the keys and only skipping the sort, but that still computes a key for every verb, and that is the expensive part. Once nothing else calls `CleTriFrancais`, I can delete it from the locale module, along with its `<vector>` include. The writer needs `<algorithm>` and the locale header.

In `Rechercher`, `lower_bound` needs a comparator of the form `(element, string_view)`. Equality becomes `ComparerFrancais(...) == 0` instead of a byte-equal key, which should mean the same thing as long as `ComparerFrancais` uses the same collator that produced the keys. That is probably true, but I should confirm it. Elements that collate equal keep their relative order because the sort is stable, so the first-index map in `exacts_` behaves as before. Tests should cover these cases: a file that is already sorted loads unchanged, an unsorted list still gets sorted, lookups that differ only by accent or case still find the collation-equal verb, an exact spelling still wins through `exacts_`, and unknown verbs return -1.